The memory test for the dictionary tool, which checks that untranslated entries cost no memory per language, fails depending on what ran before it. It reads the peak resident size of children, and a forked child counts what it shared with the test process, which grows with every earlier test. Under a long run or repeats, the fixed 400 MB bound trips without any real regression. The test should judge only the tool's own memory.

Right now the test runs mldc on a sparse source of under 5 MB. It expects exit code 1 with "larger than 268435456 bytes" on stderr and no output file. Then it checks that getrusage(RUSAGE_CHILDREN) reports ru_maxrss under 400 * 1024 KB. That figure is the largest child of the whole process. A child's peak includes pages it shared with the parent at fork, so the bound measures the test binary's own growth as well as the tool. The other test files here are being made order-independent too, because repeats and earlier tests leave state behind. This test has the same problem, only it shows up in memory.

I'll measure a floor first. I run mldc with --help, which only prints usage and so has nothing of its own to add, and read RUSAGE_CHILDREN right after it. The limit then becomes the larger of 400 MB and that floor plus 16 MB. The 16 MB leaves room for the test process to grow a little between the two forks. I considered subtracting a self RSS reading, or forking a trivial child, but running the same binary matches how it is started and linked, which the real run shares. Keeping 400 MB as the minimum means a fresh process behaves exactly as before.

I need std::max<long> with the explicit type so the two arguments match ru_maxrss, and that needs <algorithm>. The failure message should print the floor, so a future failure tells me whether the tool or the parent grew. The help run gets its own 30 s wait, asserted, before the floor is read.